A page can pass a Blob that only claims to be a Uint8Array or an ArrayBuffer by its prototype. It must be refused with the same error any plain object gets, not read as request bytes. This matters now that Uint8Arrays are accepted anywhere among a call's arguments: deciding what counts as bytes must not rest on what the page says about itself.

The injected script now decides whether a value is bytes through the built-ins' own getters (typed array, DataView and ArrayBuffer byteLength and friends) rather than through instanceof alone. That lets a typed array go whole as the body, or among the arguments inside a mixed body. A Blob whose prototype is set to Uint8Array.prototype would pass an instanceof check. If it were taken as the body, the web view could not read it as bytes, and the command would get garbage or hang. asBytes calls the captured getters; for a fake, these throw or fail the isView check, so the value falls through to plain JSON.

In this test file I want to pin down the errors. A Blob posing as the whole byte payload is treated as an ordinary argument object, so write_file complains that the required key path is missing. A Blob posing as an ArrayBuffer under data is serialized as a plain object, so write_file reports that it expected a sequence of bytes and found an object. Both messages are the command's normal argument errors. That shows the fake never reached the byte path.